The main window does not notice when Topas or another program changes batch.que while the window is open. The queue label and set pane keep showing stale information until the user triggers a refresh. Users also cannot drag model files or a models folder from a file manager onto the window. They want both: the queue view kept current on its own, and drag-and-drop for models.

Today showFolders fills the lists and calls showQueueStatus once, so the queue status only changes when the window itself redraws the folders. The model list, a FileListBox, does not accept drops at all. For drops to reach a list view, both the widget and its viewport must accept them, so I enable both in createModelsFrame. I route drop events through the existing eventFilter by calling a separate handleDrop first. That keeps drop handling out of the double-click logic for saveJobsButton, and a handled drop returns true early. Dropped host paths go to dropModels, which selects the models or explains why not. A folder dropped on the folder box goes to dropModelsFolder.

To follow batch.que I call watchBatchFolder at the end of showFolders, so the watch moves whenever the batch folder changes. It sets up a QFileSystemWatcher on the folder and the file. Bursts of change, such as a write followed by a rename, are collapsed by a short single-shot timer. A slower poll covers network shares that send no events. Tests should rewrite the queue from another process by renaming a new file over it and check that the label count follows. They should also pin down the empty-queue status message, removal of the file, accepted and refused drops, and a folder dropped on the folder box.